Runs of a single tick whose length is a whole number of groups (at least two groups) currently go through the general group path. That path works out, lane by lane and row by row, which lanes lie outside the run and how each coefficient moves, even when the run's schedule is uniform. Common cases are a run where nothing moves, a run where every sample steps, and a run where every sample steps except the last, which lands. In these cases the edge groups could use fixed lane patterns instead. We want these cases to run faster, with exactly the same output.

Today a vector's group is driven by `group<M, Edge, Top, B>`, where `Edge` is a bool. It is either a group with no edge or one whose outside lanes are worked out per lane and row. The per-run frame carries `plans`, `shared` and `anyMotion`, and a run of one segment takes its plan from `shared`. Nothing records that a one-tick run in whole groups behaves the same from its first group to its next-to-last. So the start and end groups pay for the general edge handling even though which lanes wait there depends only on the position.

My plan is to classify such a run once with `tickShapeOf`. It returns `anyShape` unless G is above 1, there is one segment, the sample count is a multiple of G and at least 2G. After that it reads the span and returns one of three shapes. `holding` means no step and never a land. `continuing` means the step covers all n samples and never lands. `endingPlainly` means the step covers n−1 and the land is at n−1. Anything else falls back to `anyShape`. I store the shape in the frame, plus an `ending` plan for the group where the plain ending lands. I widen `Edge` from bool to int, using `kNoEdge` and `kAnyEdge` as the two existing meanings and adding `kStartEdge` and `kEndEdge` for the fixed patterns. `runAt` with a `Place` (`runStart`, `lastGroup`, `runEnd`) dispatches the special groups. I prefer this to adding more bool template flags or more per-lane checks, because a bool cannot express which fixed pattern to use, and these shapes are exactly where per-lane work is wasted.

Every existing `group` instantiation that passes true or false has to move to the int constants. The group bodies in WavefrontGroups.h need branches for the two new edges. The frame setup has to fill in `shape` and `ending`. Edge cases: G == 1, runs of exactly 2G, and a landing anywhere other than the last sample, which must stay `anyShape`. Tests should compare output bit for bit against the general path for each shape, at n = 2G and at larger multiples, and confirm that nearby non-qualifying runs are classified as `anyShape`.